With the kill switch on, the machine reaches nothing on its own LAN: no printers, no file shares, no mDNS or SSDP discovery. A server that pushes a route covering a LAN host also pulls that host into the tunnel. Users want a choice to keep the local network reachable while the kill switch is on (for example `--allow-lan on`). Turning it on must not open the internet beyond the LAN gateway or DNS to the LAN resolver. The choice must survive a daemon crash. Turning it off must restore today's behaviour.

The leak matrix test has one way of looking at traffic. `probe(state)` sends everything in `allTraffic()` and asks the far side which source ports it saw. `arrivedFrom()` keeps only the port from each "seen" line. Each column is therefore P or D. `print` and `expectMatrix` also hard-code `allTraffic()`. That is enough for "did it leak", but local network access needs a third answer. When the choice is off and a tunnel is up, a pushed route may carry LAN traffic through the tunnel. Arriving through the tunnel is correct there, and arriving outside it is not. Port alone cannot tell these apart.

The far side already writes the source address in the "seen" line, at field 2 beside the port at field 3. I will have the reader return a port-to-address hash, `arrivals()`, and keep `arrivedFrom()` as its keys so existing callers stay unchanged. `probe` gains a traffic list and a tunnel address prefix, both defaulted. When the prefix is given, an arrival whose source starts with it counts as T. With the defaults, every existing test still gets the same P/D strings. I prefer this to a second probe function because port allocation through `probePort` and the senders for root, another user and the routed namespace stay in one place. Ports are unique per state and index, so one address per port in the hash is enough. `print` exists only to feed `expectMatrix`, so I fold it in and give it the traffic list and a legend. I should still grep for other callers before removing it. The failure message compares chars and has to name "through the tunnel" as well as pass and drop.

The kill-switch record now carries the local network choice, so `saveOn` takes one more argument. The test that writes a record before the daemon starts must pass `KillSwitchPolicy::LocalNetwork::Blocked` to keep today's meaning.

The new fixture has the server push 10.199.0.8/29. That range covers the LAN host but not the server, the API host or the resolver, which is the case where a LAN host would be drawn into the tunnel. I also add a default route in the client via the server's address, so that an internet address beyond the LAN gateway has somewhere to go and a P there would be a real leak. The columns cover the LAN host by UDP, TCP and IPv6; the internet address; UDP 53 to the LAN resolver; another user; mDNS; SSDP; and forwarding from the routed namespace.

The matrix walks five states. Off with the tunnel down drops everything. On with the tunnel down lets the LAN through but drops the internet and the resolver. The same holds after a SIGKILL and restart with no client, which checks that the choice persists. I also check that the record loads back as Allowed. On and connected must stay PPPDDPPPP, meaning the LAN route beats the pushed one; the daemon should log the kept subnet 10.199.0.0/24. Off and connected goes back to the old behaviour: TTDDDTDDD. Root and the other user reach the LAN host through the tunnel. IPv6 and multicast are dropped, and routed forwarding is dropped because the server refuses forwarded addresses.

Beyond the matrix, `ip rule show` must be unchanged after the routes are removed and again after disconnecting. Re-enabling the choice while connected must add the routes a second time. Finally the kill switch must switch off cleanly. The daemon log lines I wait on need confirming against the daemon's actual messages.